The wire-type check that compares our JSON key names with the front end's interfaces covers only metadata, connectors and AI types today. Risk assessments, discovered services, app settings and statement ranges can drift from the front end unnoticed. Extend the check to cover them too.

The test FrontEndNamesTheSameKeys gathers metadata::wire_types() and then appends the lists from connectors and ai. It checks each collected type against the interfaces declared in the front-end text. Safety's StatementRisk and RiskAssessment, the discovery service and the command layer's AppSettings and StatementRange are probably written by hand-coded write_json functions. Nothing checks them, so a renamed key would break the UI silently. The other modules now describe their objects through member tables and expose a wire_types() each, so write_json and wire_types() share one list of keys.

Here I only include safety/risk.h, discovery/service.h and commands/settings.h, where those functions are declared, and add the three lists to the initializer loop. That is cheaper than a second loop or a special case for these modules. The test then requires the front end to declare an interface with matching keys for each new name. If an interface such as StatementRange is missing on the TS side, that is a real gap, and the test should surface it rather than skip it.